Reading the calibration record from the sensor, or fitting a line over calibration objects, only works today by driving the calibration page: pressing its buttons and reading the results back from its controls and the session's globals. The command-line tool does exactly that, so `calib read` changes the session's stored record, and `calib fit` changes the page's slope and offset inputs. These operations should give back their results directly and leave the session record and the page inputs as they were. A failed fit should still report its reason on the status line. Tests should pin this down.

Today the calibration fit lives in FitCalibration. It reads the globals pixel, umeter, flagstep1 and flagstep2, reworks them in place for the one-object case, and leaves its answer in the globals slopeval, intercept, mse and zarray. Then it fills the page. Reading the record works the same way: the CLI's `calib read` installs the calibration callbacks and fires CALIB_ReadXFLASH. It decides success by checking whether szStatus starts with "Read XFLASH-ADDR:", and on failure it restores records.cal by hand. `calib write` sets CAL1_NUMslope and CAL1_NUMoffset and then calls WriteCalibrationValues. So the CLI depends on panel state and on status text.

I am splitting each operation into a core that works on values and a page-facing wrapper. FitCalibrationLine takes an array of CalibrationObject and a count and returns a CalibrationLine holding ok, slope, offset, spanPx, note and failure. With one object it puts the origin first and the object second, the same line as before. FitCalibration gathers the accepted objects, calls the core, and fills the page as before. ReadCalibrationRecord returns a RecordRead<CAL> with an outcome, and WriteCalibration takes slope and offset directly. This lets the slopeval/intercept/mse/zarray globals go, and the CLI no longer needs rt/controls.h or rt/rt.h. I could have kept the callback path and saved and restored state around it in more places, but that is what `read` already does, and it is fragile.

The fit core still writes szStatus and calls ShowStatus when it fails (CALC_NO_LINE_TEXT or CALC_OUT_OF_RANGE_TEXT), and also when it has a non-empty note. That is deliberate: the status line is a report, not one of the inputs. The out-of-range check compares slope and the rounded offset against the SLOPE and OFFSET limits, so the inputs never show a number that Write would store differently. Adding 0.0 after rounding avoids a negative zero. spanPx is the pixel distance for two objects and -1 for one.

Edge cases for the test to cover are two objects, one object through the origin, two objects at the same pixel, and a slope past the record's range. The test should first set the slope and offset inputs to known values (3.0 and 7). It should check each case's ok flag and failure text. On success it should check the exact slope, offset and span, for example 30, 500 and 400 for the pair (250, 8000) and (650, 20000). On failure it should check that the status line shows the failure text. At the end the inputs must still read 3.0 and 7.

For the read, inside the existing link test after the page has been revealed and written: clear the sensor's requests and call ReadCalibrationRecord. Expect a single order, 24, and a returned record with slope 204800 and offset -30. Also expect records.cal to keep 118784 and CAL1_NUMslope to stay 7.25. With no reply the outcome should be Failed, next to the existing check that the callback leaves records.cal unchanged.